During startup the main window's airport counters (Orbx and third-party) are written straight into the shared window state, and the window is told to repaint by hand, and not after every write. Each change to these counters should reach the screen reliably, with no separate repaint step to forget.

Today lf_startup writes board.orbxAirportCount and board.thirdpartyAirportCount on g_mainWindowState directly. It then calls platform::invalidateMainWindow once per group of writes. When SCAN_AIRPORTS is set, both counters are zeroed and one repaint follows. After that, both are set from gf_countFolderEntries, followed by another repaint. Every new write site has to remember the repaint. Two writes also share one invalidation, so there is a moment where the state is half updated. How other threads read these fields still needs a look.

I want one helper, gf_setBoard, that stores a value into a board field and invalidates the window itself. Each counter update then goes through it, and the explicit invalidate calls in lf_startup go away. This means one repaint per field instead of per pair, which is cheap. I prefer this to keeping manual invalidation, because that approach is what leads to forgotten repaints. Other places that write g_mainWindowState fields directly should probably move to the helper too. A test should check that after startup both counters equal their folder entry counts, and that each update triggers an invalidation.